Every fuzz target in the project carries its own copy of the same helpers. Each has an abort-with-message check, a test for whether a string holds no line end, and a cast from the raw input bytes to text. The copies have already drifted in their message prefixes and in how they are written. I want the targets to share one set of these helpers, so that a fix or change lands in one place and each target reads as just its checks.

Right now the rich-text letter target defines its own `Check`, which prints the message to stderr and aborts. It builds a `std::string_view` from `data` and `size` by a `reinterpret_cast`, and it tests runs for line ends with `find_first_of("\r\n")` against `npos`. The vCard and iCalendar targets each have their own `Fail` and `OneLine`. The spreadsheet target writes out the fputs-and-abort inline. So it is the same few lines in every file with small differences, which is why they drift. I'll put `Check`, `Fail`, `IsOneLine` and `Text` in a shared header in the fuzz namespace. The letter target will pull in `Check` with a using-declaration and call `orv::fuzz::Text` and `orv::fuzz::IsOneLine` directly. I'd rather share small inline functions than a macro, because they keep the call sites readable and type-checked.

The shared header has to bring in what the removed standard includes supplied: the fixed-width integer and size types for the `LLVMFuzzerTestOneInput` signature, plus `string_view`. Otherwise every target that drops its own includes stops building. `IsOneLine` should take anything convertible to `std::string_view`. The letter check passes `run.text`, and the others pass `std::string`. Per-target message prefixes such as "vCard:" will probably go away. That's acceptable, since the stack from the abort still names the target. The letter target's checks themselves — failure message present, UTF-8, one-line runs, the round trip — must stay the same.